The chunked run scanner classifies every 64-byte chunk into masks for line feeds, number signs, non-blank bytes and carriage returns. The portable word-based chunk builds the carriage-return mask for every chunk, even though carriage returns are rare. The stop logic then works out "bytes other than line feeds, signs, blanks and tabs" again from the non-blank mask on every pass. I want the common path to compute only what it needs, with carriage returns looked at only when required. Results must not change, and both chunk implementations must still agree.

Today `WordChunk::Classes` fills all four fields of `ByteClasses` on each of the 8 words, so every chunk pays for a `BytesEqual` against `kCarriageReturn`. `Sse2Chunk::Classes` at least tests for any return first. The shared `Stops` helper then computes `c.nonBlank & ~c.numberSign` each time. That helper also clears each carriage return that is followed by a line feed, either inside the chunk or through the `next` byte. Separately, `OnlyLineFeedsSignsAndBlanks` spells out the same four-way comparison inline in both chunk types.

I'll reduce `ByteClasses` to three masks. The non-blank field becomes one that already excludes the number sign, which spares the caller the and-not. Carriage returns move out to their own chunk method that the run finder calls only when it needs them. I could instead copy the SSE2 "any return?" guard into the word chunk, but that still puts a field in every result that most callers never read.

A small private helper will produce the plain-byte mask (line feed, '#', blank, tab). Both the all-plain test and `Classes` can use it, and in the word chunk the complement of that mask gives the new field directly. The SSE2 version has to and-out `numberSign` by hand, because its OR leaves '#' out. The interface comment gains the new method. With `Stops` gone, `FindChunkedRun` has to fold in the stop computation itself, including the carriage-return-before-line-feed case at byte 63, which uses the following byte.

Tests should cover CRLF inside a chunk, a CR at the last byte with an LF starting the next chunk, a lone CR, and '#' never counting as other. The word and SSE2 chunks should also give identical masks on the same input.